The device-state header says readings stop drifting when freezeReadings is set, but not what happens meanwhile to outputs that have a trigger rule. Test authors need to know that those outputs are not driven while readings are frozen, so that DO0 and DO1 stay where a test puts them. Some lines in the header also run past the column limit and should be wrapped.

The readings comment in DeviceState says only that the tenths values, offsets already applied, drift unless freezeReadings is set. outputBits sits just above it, with inputBits between, and nothing there says whether an output with a trigger rule keeps being driven from readings while they are frozen. Someone writing a test that freezes readings and then sets outputBits by hand could reasonably expect the bits to hold, or expect a rule to overwrite them. The intended behaviour is that a frozen model drives no rule-bound outputs either, so I am adding that to the same comment rather than on outputBits, because the condition belongs to freezeReadings. I still need to check that the code that moves readings forward really skips rule-driven outputs while frozen, so that the comment matches the model.

The rest of this header is layout only. The reportedAddress comment runs past the column limit, so I wrap it onto two lines. I also realign the trailing comment on running with its neighbours recordMode and fullAction. The same wrapping is being applied in other source files, so this one should follow the same limit. No field, default or type changes here. A useful test would freeze readings, give DO0 a trigger rule, set outputBits directly, advance time, and check that the bit is still the value the test set.